The clear pipeline builder assembles a whole Vulkan graphics pipeline by hand: shader modules, every fixed-function state block, dynamic state, dynamic-rendering info, and module cleanup. This duplicates boilerplate that other pipelines in the GPU layer also need. It is long, easy to let drift, and any fix to the common setup has to be repeated here. I want clear pipelines built through the same shared pipeline-creation path as the rest of the backend, with clearing behaving exactly as it does now. That covers full and undrawn-only clears, one or two colour targets, the per-target clear mask, and the optional depth attachment.

Right now `CreateClearPipeline` lazily creates `m_clearLayout` and then does everything else by hand. It wraps the shader words in modules through a local `Module` helper, choosing the far-plane vertex shader when `m_undrawnOnly` is set and the two-target fragment shader when `m_colorCount == 2`. It fills in vertex input, triangle-list assembly, one viewport and scissor, fill/no-cull raster with line width 1, single-sample multisampling, depth state, per-attachment blend, dynamic viewport and scissor, and a `VkPipelineRenderingCreateInfo` with the key's formats and `VK_FORMAT_D32_SFLOAT` when depth is present. After `vkCreateGraphicsPipelines` it destroys both modules.

Only a small part of that is specific to clearing: the shader choice, the depth test (enabled only for undrawn-only, with `VK_COMPARE_OP_EQUAL`, because undrawn texels still hold the cleared far plane), the colour write masks taken from `m_clearMask`, the target count and formats, and the layout. The rest is generic dynamic-rendering pipeline setup. So I'll fill in a `CGraphicsPipelineDesc` with just those pieces and hand it to `CreateGraphicsPipeline`. I won't keep a private copy of the fixed-function blocks, and I won't pull only the module creation out into a helper, because the state blocks are where the duplication and drift risk are.

The shader arrays are fixed-size `std::uint32_t` arrays. Today their byte sizes come from `sizeof`. I'll add a small `Words` template that turns an array reference into a `std::span<const std::uint32_t>`, so the length comes from the array type and cannot be passed wrongly. The creation path then has to use the span's byte size (`size_bytes`) as `codeSize`, not its element count. I still need to confirm that.

The main thing to check is the shared path's defaults. It needs to produce the same state this function sets today: triangle list, no culling, fill mode, line width 1, one sample, dynamic viewport and scissor, no vertex input, and `VK_FORMAT_D32_SFLOAT` when `m_hasDepth` is true. If any of these differ, clears will quietly change behaviour. For example, culling could drop the fullscreen triangle, or a different depth format would make the pipeline incompatible with the pass. Failure handling must also match. Today, if either module fails to build, the function returns `VK_NULL_HANDLE` and still destroys whichever module did build, and a failed pipeline creation also returns null. The shared path needs to clean up its modules on every exit.

On lifetimes: the description holds raw pointers to the local `blend` array and to `key.m_formats`. That is fine because `CreateGraphicsPipeline` runs before this function returns. The key is a const reference, so it outlives the call. I'll keep the `m_colorCount` loop over the existing `MAX_COLOR_TARGETS` array exactly as it is now. Setting the compare op while the depth test is off is harmless. `SameKey` and the caching around it should need no change, since the key fields don't change. Once nothing else calls `Module`, it can go.

For tests, I want coverage of each key combination. A full clear with one and with two targets should write only the attachments selected in the mask. An undrawn-only clear should leave texels whose depth was already written and fill only those still at the far plane. A clear without depth should build against a depth format of undefined. It is also worth asserting that a valid key yields a non-null pipeline, and that building the same key twice uses the cache rather than creating a new pipeline.